When an output file fails on close because it lost its name, or because a file beside the folder could not take its name, a message already explains why. The caller cannot tell this apart from a plain write failure, so it probably reports again in generic terms. The caller needs to know whether the file was already explained, so the user gets one clear reason.

Right now outputDescriptorClosed only returns a bool. False covers very different cases: a failed listFinished with only errno set, a file that is no longer named (reportLostName then reports it), and a nameFile failure where we print that the file "is kept" with the problem. TOutputFile::close folds that bool into `written` and sets badbit, so everything after it sees one undifferentiated failure. A second return value is the least invasive fix. I will add an out parameter, `said`, which is reset to false on entry and set true only on the two paths that print a message naming the file and the cause.

Paths that fail through listFinished alone leave `said` false, because nothing specific was printed there. The header comment needs a sentence on what `said` means. TOutputFile::close will pass its `refused_` member. Whatever reads `refused_` probably still needs a check that it skips its own message when the flag is set. Tests should cover three cases. A lost-name close gives false with `said` true. A nameFile failure also gives false with `said` true. A successful close, and an fd that is not found, both give `said` false.